The number-reading test guards some expectations with a bare, unbraced `if`, and the export test does the same. The googletest assertion macros probably expand to their own if/else, so the build likely warns about an ambiguous `else`. The tests should build cleanly while checking exactly the same things.

In `MarkedChecksAgreeWithThePlainWay`, two checks sit under an unbraced `if`. One says that when `conversion::IsBareNumber` accepts a field, the plain `ReadNumber` must succeed and `ValueOf(field)` must equal the field. The other says that a plainly read, unchanged field containing '.' or ',' must be accepted by `IsBareNumber`. `EXPECT_TRUE` probably expands to an if/else of its own, which would explain a dangling-else warning here. The export test's KML check has the same shape and gets braces.

Here I could add braces too. But both checks are really implications, so I write each as one `EXPECT_TRUE` on "not the premise, or the conclusion". That states the property directly and avoids the nested `if` altogether. The second premise is long, so I give it a name, `usual`, which keeps the expression readable. Behaviour stays the same: when the premise is false the expectation passes trivially, and the `<< field` message still prints on failure. The coordinate loop already uses `continue` and stays as it is. No new test is needed. The existing assertions must pass and fail on exactly the same fields as before.